Started in uninstall mode, the headless setup front end only prints that the uninstall run is not built yet and quits. The uninstaller page never shows, nothing can be removed, and scripts cannot drive an uninstall. I want the headless run to print the uninstaller page, including when no uninstall information was found. It should remove the installation only when the caller explicitly asks, and let the caller answer the question about files below the Windows folder. Exit status should say whether the uninstall ran, stopped for lack of an answer, or found nothing. This matters so that an install followed by an uninstall can be tested end to end.

Right now `RunHeadlessWizard` checks `startup::UninstallMode`, prints a "not built yet" line and calls `Terminate()`, so status stays `kExitDone`. The form is shown first, so the uninstaller page with the found installation is probably already up. Nothing prints it, answers it or presses its buttons. `PrintPage` has no case for `wizard::wpUninstaller`, and the `Driver` dispatch falls into the default Next/Cancel prompt. That prompt means nothing on this page.

I want the uninstall path to run the same `Driver` the install path uses, not a separate loop. That keeps the page printing, the `Ask` prompting and the status handling in one place. The driver gets an `AnswerUninstaller` case. If `Remove` is not visible, no uninstall information was found: I say so, click `BitBtn1` (Cancel) and return `kExitFailed`. If it is visible, `--remove` or an interactive "s" presses Start. Otherwise the run stops with `kExitStopped` after clicking Cancel, because nothing should be deleted unless someone asked. After Start I report `UninstallOutcome()`: each spared path, whether passes ran, whether the registration was deleted, and whether the tree was emptied. Success depends on the application having terminated; otherwise the driver reports the page did not close. `PrintPage` gains a case that lists the four Start steps, the label with `StatusText`, and only the visible buttons among `Remove` and `BitBtn1`. That way "no information" shows as just [Cancel].

The Windows-file question comes up as a `MessageDlg` with `YesNoAll` buttons during removal. I could hook into the uninstall code directly, but it is cleaner to wrap the current dialogs. `WindowsFileAnswers` forwards everything to the inner `ui::Dialogs` except YesNoAll message boxes. For those it echoes the question with carriage returns turned into spaces, plus the chosen answer, and returns it. It is installed through a `ScopedDialogs` only when `--windows-files` was given. The header comment says that without the flag the question is asked on a terminal and otherwise answered No. I am relying on the existing headless dialogs for that default, which probably needs a look. Progress lines come through `OnUninstallStatus`, which I print and flush so they interleave correctly with the question output.

For edge cases: `--windows-files` with any value other than yes, no or all leaves `ModalResult::None` and prints an error, and the value is still consumed. `IsWizardOption` must list `--windows-files` as taking a value and `--remove` as a plain option, or the front end will not pass them through. The usage text gains both lines. If the application is already terminated before the driver starts, I skip the driver. `Application().Run()` still runs afterwards to drain any pending dispatches, presumably including the self-removal script launch.

Elsewhere, the header doc has to describe the new options and that exit 1 also covers "no uninstall information". The existing front-end test that runs with a titleless `uninstaller.cfg` now expects status 1, the "No Uninstall Information Found!!" text, only a Cancel button, and the cfg file still present.

The main test should install and then uninstall, comparing a listing of the virtual root before and after. It should confirm that without `--remove` the status is 3, the page shows [Start] [Cancel], and nothing is deleted. With `--remove --windows-files all` it should confirm status 0, the "-> All (--windows-files)" echo, the register-removal status line, "registration deleted", and the self-removal script recorded in shell.log. It should also check that the user's own file outside the install directory survives.